When the schedule service and the program's setup window both write the settings store for the same data folder, one overwrites the other. The service stores its next poll time, and a later save from the setup form writes back the stale time it loaded earlier. Two writers that read, modify and replace the store at the same moment can also lose each other's values. A save should change only what the user actually edited, and writers should not interleave. The window also needs a way to see what the store holds now without writing to it.

Today every writer in SettingsStore reads the whole map, changes it and writes it back. load fills in defaults for missing keys and writes. storeNextPollTime replaces DTConn. save overlays every value from toValues(s). Nothing stops another process from writing between the read and the write. save is worse still: it writes the caller's whole record, so a DTConn the form loaded minutes ago beats the one the service stored in the meantime. That is the lost next poll time.

I need two things: mutual exclusion across the read-modify-write, and a save that writes only the differences. For exclusion I want an flock. The header says the store is replaced by a rename, so a lock on the store file itself would sit on an inode that disappears on the next write. A lock file next to the store would add a file to the user's folder. Locking the store's folder avoids both. I open the folder O_RDONLY | O_DIRECTORY and retry flock while it fails with EINTR. Before that I create the parent directories, the same way writable() and write probably do. If the folder cannot be opened, I go on without the lock, because write will then report its own failure. The lock becomes a private nested WriteLock, declared in the header, that closes the descriptor in its destructor. load, storeNextPollTime, save and the new call all take it for the whole read-to-write span, since load can write too.

The new saveChanges(loaded, changed) compares toValues(loaded) with toValues(changed) key by key. It writes a key when the value differs, or when the store lacks that key, which matches what load would have written as a default. Everything else stays as the store holds it, re-read under the lock. It writes only if something changed or the file did not exist, and it returns the settings as they now stand. The caller can then see that the service's DTConn won. I am keeping plain save alongside it. For reading without side effects I add a const peek(). It takes no lock, because readers probably see either the old or the new file thanks to the rename. It returns nullopt when read reports no file.

To share the conversion I split load into defaultSettings() and fromValues(values, defaults). One subtlety: load always filled DPath before reading it, but peek does not fill anything. So fromValues must fall back to defaults.dpath when the key is absent, instead of indexing the map and getting an empty string. DTConn already falls back through decodeDateTimeRaw's value_or. Each caller computes its defaults fresh, so the default DTConn is noon of the current day.

Other code must follow. The setup form should call saveChanges with settings_ as the loaded record. When the result differs from what the user entered, it should show the stored record and adopt it. A periodic tick in the main window can use peek to follow the stored next poll time and the new scheduleBy owner. That field has to exist in Settings and in toValues, which I still need to check.

Tests should pin down several things. After storeNextPollTime(t), a saveChanges whose loaded and changed records carry the same older dtconn leaves t in the store and returns it. A changed field is written while others keep the store's values. A key missing from the file is written even when it is unchanged. peek on a missing file returns nullopt and creates nothing. load on a store without DPath yields the default path.